The kit's image buttons do not match the dark skin. Their words default to black, and disabled words use a light grey (211,211,211), so a disabled button can look brighter than an enabled one. Buttons that show a state, such as the chosen view mode, a flipped direction or a recording in progress, give screen readers no sign of that state. Disabled buttons should clearly recede, enabled words should use the kit's text colour, and state-showing buttons should report whether they are on or off.

At the moment CButtonEx starts m_clrText at black and draws disabled words in its own kDisabledTextColor, a light grey. On the kit's dark faces this is backwards: the grey stands out more than live text does. The language dialog hides this by setting the words to white. I will make the default text colour the kit's kLookText. I will remove the class's own public grey and add a shared kLookDisabledText to the kit look, darker than any live text. The class itself gets the include for the kit look. Disabled words always take that colour, even when a window has set its own enabled colour, so a disabled button reads as disabled everywhere. The test should check both the default colour and a set white. It should compare the contrast of the words against the face when enabled and when disabled, and check that no disabled colour remains once the text is hidden.

For accessibility, the natural tool is QAbstractButton's checkable state. But a click toggles it by default, and here the owner decides the state. The direction toggle, the mode selection and the recording are all driven by CFloatDlg, and a click must not move ahead of it. So I will override nextCheckState to do nothing. I will add SetCheckedState, which makes the button checkable and sets its checked value. CFloatDlg then has to call it at construction, on a mode change, a direction flip, Reset and SetRecording.